A test of concurrent link verification is flaky. It assumes the checks on lone hosts finish before the later rows on the busy host. Finish order depends on when worker threads analyse their pages, so that assumption does not hold. The test should check only the ordering the scheduler actually guarantees.

Right now the test checks that row 10 comes before row 5, and row 6 before row 2, in heard.finished. The comment says the lone hosts finished before the busy host's later rows. What the scheduler controls is when a check is started, because it caps open connections per host at mostOpenOnOneHost and overall at mostOpen. Once a page is fetched, the workers analyse it and report the result in whatever order they finish. So finish order across hosts is not deterministic, and the assertion can fail even when scheduling is correct.

The fix is to assert the same pairs against heard.started. That still proves lone hosts are not starved behind the busy host, and it is deterministic. I am keeping the counts, the all-succeeded results and the progress checks unchanged. The comment needs rewording to say that finish order can be anything. Other tests that compare finished order across hosts probably need the same look.